In a batch run, a photo that the network cannot process still goes on to the save step. A tiny photo of 4 × 4 pixels is one example. Probably its unretouched or stale result lands in the Retouched folder, and nobody is told why. Such a photo should not be saved. Its entry should show it was not saved, and the run should stop with an error that names the file and gives the reason. When the user resumes, the remaining photos should be saved and the failed one left as marked. The end-to-end batch test should cover this path with the real inference library and models.

Today the end-to-end batch test is a single TEST body that does everything inline. It creates a scratch folder and a PhotoCreator, initialises it, loads the inference libraries and models, and writes three speckled photos in PNG, TIFF and BMP. It then waits for the preview thread and plays the GUI thread until the batch leaves kBatchRunning. In that loop it calls SaveImage every third frame while saveRequest.confirmed is set. The batch runner behind it calls UpdateImage and ignores the result. If that step fails without queuing an error, ShouldStopBatch probably has nothing to react to, and the entry goes on to be saved.

I am changing the runner. ProcessEntry now checks the result of UpdateImage. When the load worked, the step failed, and the run was not being stopped anyway (RunGoesOn), the entry is marked kEntryNotSaved. If no error is pending yet, it reports "Process Image Error" with a reason built from the input size. For a photo of at most 4 × 4 pixels that reason is the tiny-photo text. This test file needs a case that drives that path with the real models, because only the real engine refuses such a photo. A fake engine would only show that the branch exists.

A second test needs the same heavy setup, so I am turning the test into a fixture. SetUp does the init and loading with ASSERTs, and the folder and engine become members. Folder is declared before engine, so the engine is destroyed first, probably before the scratch folder cleans up. ListPhotos takes name, format, width and height as a tuple, so one entry can be 4 × 4 while the others keep kWidth × kHeight. RunBatch holds the GUI-frame loop so that it can be called twice. EntryStates collects the states from batchQueue.Snapshot(). Comparing the whole vector pins both order and count, which the old per-entry loop did not. I prefer this over a parameterised test: the two cases assert quite different things, and parameters would hide that.

The new test lists a.png, tiny.png and c.png, then runs. It should pin the run state as kBatchInterrupted and the entry states as saved, not saved and waiting. So the run stops at the bad photo and does not touch the next one. It should also check that no Retouched/tiny.png exists, and that the error has the exact title and text. The last toast should read "Batch processing interrupted!".

Resuming is the edge case that matters. I take the error with TakePendingError, not PeekPendingError, so errorPending is clear before the second RunBatch. Then the no-error check after the resumed run really means the second run raised nothing. After resuming, the state should be kBatchComplete and the entries saved, not saved and saved. That proves the not-saved mark is not reset and the photo is not retried. c.png's result should show the speck retouched, and tiny.png should still be absent.

The existing test keeps its meaning under the new fixture: all three entries saved, the success toast, and each result present with its speck's green below 240 while the original stays at 255. The loop over the photo names becomes a plain list of the three names, since the tuples now carry sizes the check does not need. The new includes for tuple and vector go with the helper signatures.